The benchmark binary prints ratios that compare the stream and message encrypt/decrypt benchmarks against each other. Those benchmarks run for seconds on a shared machine, so a single run is easily slowed by other load, and the ratios jump around from one invocation to the next. The stream and message benchmarks should each be measured several times, and the ratios should use the best of those measurements, so the numbers reflect the code rather than machine noise. The usual per-run console output should stay as it is.

Today RatioReporter subclasses ConsoleReporter and overrides ReportRuns. For every run that is an iteration run (RT_Iteration) with no error, it stores the adjusted real time per iteration, converted to seconds with GetTimeUnitMultiplier, in seconds_ keyed by benchmark_name(). It then hands the runs to the base class so the console output stays unchanged. Each BM_EncryptStream, BM_DecryptStream, BM_EncryptMessage and BM_DecryptMessage case is registered with a single run. The ratio for a given size therefore comes from exactly one sample per side.

The trouble is noise. These cases take a long time at the 64 MiB argument, and on a shared machine one slow moment inflates that single sample, which skews the ratio. I want several repetitions of each and I want to keep the minimum. The minimum is the right statistic for "how fast can this code go": interference only ever adds time. A mean or median would still carry some of that added time.

Google Benchmark already has Repetitions(), and I'll use three on the four stream and message registrations. The library can also emit aggregate rows such as mean, median and stddev, but it offers no built-in min. Those aggregate rows also arrive as a different run_type, which the reporter already skips by requiring RT_Iteration. So I'll do the folding in the reporter. For each iteration run I compute seconds and keep it only if the name is new or the value beats what is stored.

The catch is the name. With repetitions set, benchmark_name() probably carries a "/repeats:N" suffix. Each repetition would then key under a different string than the unrepeated name the ratio code looks up, or at least a different one from benchmarks that aren't repeated. I'll cut the name at "/repeats:" when it's present, so repeated and unrepeated benchmarks are both keyed by their plain name with argument. Benchmarks without repetitions pass through untouched, since find returns npos for them. The ratio lookup code should not need to change, but I should check that the names it builds match these trimmed keys.

I'm not adding repetitions to the OpenSSL, block or base64 benchmarks. They are short, or they are not part of the ratios, and repeating them would only lengthen the run. That means the minimum logic sees just one sample for those, which is fine. A comment above the registrations will say why these four repeat, and the reporter comment should say that repetitions are folded into the fastest.

For verification I'd check a few things in one run. Each repeated benchmark should print three iteration rows plus the default aggregates on the console. seconds_ should hold one entry per plain name, equal to the smallest of the three. An errored repetition should be ignored, not recorded as a time, and the existing error_occurred check still covers that. The ratios should print the same way as before, now drawn from the minimum.